The settings load/save module keeps one global store and global config, and it calls into the mail-password keyring directly. Because of that, TFormMain and the tests can only reach settings through hidden globals. Saving and loading should work on a store and config that the caller passes in, so each can be tested alone.

Right now the header declares OpenMainStore, MainIniFile, and parameterless LoadConfig/SaveConfig. They sit on a function-static unique_ptr<RegistryStore> and on Cfg(). SaveAll also calls AccountForFile on each account directly, so this settings code pulls in MailPasswords.h. The mail tests have to reset the globals in SetUp and park a NoRegistry in TearDown. I want to drop all the global entry points and keep only the store/config overloads. The one real link to the keyring is deciding what an account looks like in the file. I'll pass that in as an optional std::function, AccountForFileFn. When it is empty, accounts are written as they are. I could have moved keyring logic into a Services object here, but a small callback keeps this layer free of mail code.

Callers have to change too. TFormMain gets config, services and store passed in, and it loads through something like LoadSettings. The tests drive a FakeMainStore. The fetch and keying of passwords, which the global LoadConfig/SaveConfig did, probably moves to that settings wrapper and needs a check. Tests should pin down two things: with no callback the password stays in the file, and with a callback its result is what gets stored.